User-facing error messages currently go through a process-wide reporter that anyone can swap out. Tests have to set it and then reset it, and any code can capture messages meant for the window. Errors from a list frame's user action should instead reach the window's own dispatcher, so that each frame's messages land where its services say.

Today TfamListBase::RunUserAction is static. It runs the procedure, lets EAssertionFailed pass on unchanged, and hands any other Exception's message to the free function ReportError. That function calls a global reporter, settable through SetErrorReporter, whose default only logs. The global is the problem. I plan to remove ReportError and SetErrorReporter from the support code, and with them the hook they offer. The frame already holds FServices, which carries the Dispatcher (TdmMain), so the straightforward fix is to make RunUserAction a const member and call FServices.Dispatcher.ReportError. That is why this file now needs the dMain include. I could have passed a callback into RunUserAction, but that would only move the global's job onto every caller.

The header declaration has to drop static. The other call sites, in the login flow, the context base and the share button, get the same move; the event bus instead takes an error callback in its constructor, and GetResourceAsString only logs. The tests can no longer call the function statically. They need a small frame built with a bare TListFrameDef, and they should connect to TdmMain::ErrorReported. They should pin down two things: an Exception's message is reported exactly once and does not escape, and an assertion still throws and reports nothing.